At a company's first open after the upgrade, the payments of each side (customers, then vendors) are settled in one block. On a company with many payments and applications, the progress indicator does not move for a long time, and the user's choice to stop is only noticed after a whole side is done. The applications are also not counted in the total work, so the progress figure is wrong. The payments should be settled a piece at a time, as the documents already are. Progress should move steadily through applications and payments, and a stop should take effect between pieces.

Today `ShownAmountsSettlement::settle` builds a `PaymentSettlement` for each side and calls `settle(keeper)` once. That call reads every application past the places, reads them per paid kind, works out the payment writes, then the application writes, and runs them as one batch. Only after that does `done` move forward, by the count of the side's payments table, and `progress.goesOn` get asked. `Progress::count` counts only each side's payments and each document kind's headers, so the applications, which are most of the work here, never show in the total.

`PaymentSettlement` is getting a staged `settleNextPiece` with key runs over applications and payments, plus a `passed(applications, payments)` that reports how far it has come. So this file has to drive it the way it drives `DocumentSettlement`. It should loop until `finished()`, use a fresh `BalanceKeeper` per piece, store it after the piece, then update `done` and ask about going on. I'll put that loop in a small `settlePayments` helper in the detail namespace. A plain false can't tell a failed statement from a user stop, so the helper sets a `stopped` flag. The caller then returns `stop()` for a stop and nullopt for a failure, which keeps the two outcomes apart as before. I set `done` as `start + passed(...)` rather than adding to it, because `passed` already reports the side's total so far.

The counting changes to match. Each side now contributes two columns, applications then payments, and the settle loop takes `countOf(table++)` twice per side in the same order, so the document kinds' indices still line up after them. Applications are walked twice, once when read and once in the writes stage, and `passed` adds `applications` again during writes. So in the total, each application column weighs double. Those are the even columns among the first `2 * kSideCount`. To say that without a magic number, I'm pulling the side list into a shared `kSides` array with `kSideCount`, used by both the count and the settle loop. That way the two can't drift apart the way two separate initializer lists could. Whether the `Finished` branch's `work(applications, payments)` equals that same doubled sum still needs a look, so that the progress total and the figure reached agree.

Settling a side in one call and reporting progress only around it would not help, because stopping and progress are both about what happens inside a side. The staging in `PaymentSettlement` keeps payments reading applications as stored: application writes are gathered and only applied in the writes stage. So a stop during reading has written nothing for that side. A stop during the writes stage leaves a partly written side. What `stop()` does with that, probably rolling back the surrounding work, still needs checking.

Edge cases: a side with empty tables must still reach `finished()` without looping forever or dividing by zero. `passed` guards the writes stage with `qMax(1, ...)`, and the key runs' behaviour on an empty table needs a look. A side where no application needs writing skips straight to finished. The counts query must still fail cleanly if any of the four side tables can't be read.

A test should pin down that a company with many payments and applications settles to the same amounts as before. It should also show that progress reported within a side grows and never goes past the total, and that answering stop between pieces ends the settling as a stop, not as a failure. The shared old-company fixture in the tests can probably carry such a payments case next to the invoice one.